Starting the daemon fails when the quota state file is a dangling symbolic link or a link that loops back to itself. Such a file should count as missing and leave the store as it is. Only a file that is there but cannot be read should stop start-up.

Today `load_quota_state` calls `presence_of(state->path, ec)` and returns early only when that reports `Presence::absent`. A dangling link, or a link that points to its own name, probably is not reported as absent. So the code goes on to `read_file_bytes`, the read fails, and start-up stops with "failed to read". The startup schedule reader has the same flaw with `exists` plus `!ec`: a link loop sets `ec`, so it also goes on to read. I'm changing both so they behave alike.

I'll ask `std::filesystem::status` with an error code and treat any error as "no file". Status follows links, so a missing file, a dangling link and a loop all set `ec` and return early. A regular file that is present but unreadable still gets a status, so its read failure still stops the start, which is the line I want. Leaving `presence_of` in place would mean guessing how it classifies each case.

The quota table test gets rows for a link to "gone.json" and a link to "traffic_quotas.json" itself, each expecting no error and zero quotas. The schedule reader gets a matching test that expects empty rules and no skipped lines.